When a user drags a column edge in the grid control to resize it, the new width changes only inside the grid. The owner is never told, so it cannot keep the width, for example in a language's stored column width. Resizing should notify the owner. Resize and drag-select should also work when the mouse messages come with the button held but the mouse was not captured.

At present, WM_MOUSEMOVE resizes the column or extends the drag selection only while ::GetCapture() is the grid's own window. WM_LBUTTONUP releases capture and clears sizing_col_ and dragging_ without telling the owner anything. An owner that keeps per-column widths, such as a language's lang_value, therefore never learns the width changed. The capture check also breaks input that arrives without real capture, for example posted mouse messages from a test. I will base the check on the MK_LBUTTON bit in wParam, which means the button is held, and not on who holds capture. I keep the ReleaseCapture call for the normal case.

On button-up, if sizing_col_ is 0 or more, I send a new GRN_COLWIDTH notification for that column before resetting the state. The notification goes with the other GRN_ codes in the header. The owner still has to handle it, and that needs a look. A plain click with no sizing must not send it. A GUI test should post a down, a move and an up on a column edge and check that the owner's stored width grows by the amount dragged.